Changing a large 24-bit picture to 32 bits with SetPixelFormat costs more than it should. The bitmap builds a whole new buffer, copies every pixel across, and only then frees the old one. For a big image both copies are alive at once, and the time goes into allocating and copying rather than into the conversion itself.

I want big conversions to reuse the picture's own memory whenever it can grow, and fall back to the current behaviour when it can't. The result must stay byte-for-byte the same and 64-byte aligned. Buffers handed to AdoptPixels then have to come from the library's own pixel memory.

Today Reallocate works out the new byte count and always takes a fresh buffer from detail::AllocatePixels. It fills or copies the picture into that buffer and swaps it into m_pixels, which is a plain std::unique_ptr<uint8_t[]>. So a same-size 24-to-32-bit change pays for a second buffer four thirds the size of the first. It also pays for a full copy, and both buffers exist until the swap. Nothing about a heap block lets me ask it to grow in place, so the fix starts with the memory and not with the conversion.

I will make pixel memory able to give large buffers pages of their own and to grow them without moving them when possible. The buffer type has to remember how it was obtained, so m_pixels becomes a unique_ptr with a release functor. That functor carries the mapped size, with 0 meaning an ordinary heap block. The public header declares it, because TBitmap holds one and AdoptPixels takes one. Small buffers stay on the heap, and growing them simply reports failure.

I could lean on realloc or go through a temporary row. realloc gives no alignment promise and may move and copy anyway, and a temporary row still needs the larger buffer somewhere. Large buffers that are released can also be handed out again, so a later picture of similar size avoids fresh pages. Because of that, the "cleared when asked" flag has to really clear reused memory.

The widening itself happens in a new WidenInPlace, called only when keepPicture is set. It acts only on a same-size pf24bit to pf32bit change with height above 0 and existing pixels. Once GrowPixels succeeds, it walks rows from the bottom up and lets the expand kernel work from each row's right end. Every 32-bit row begins at or past where its 24-bit source begins, so nothing is overwritten before it is read. I still want to check that against the 24-bit stride rule for the narrowest widths. 32-bit rows have no padding, so the new stride is 4 × width. If any condition fails, Reallocate carries on as before. The white fill and copy path is untouched.

Other code has to follow the type change. AdoptPixels and its 1-byte placeholder for empty pictures switch to AllocatePixels. The BMP decoder's BmpImage and its Allocate helper return the new buffer type. Any other holder of picture memory still needs a look. Separately, LightBlit can treat whole unpadded rows starting at column 0 as one run, since its kernels are pixel by pixel.

The conversion test keeps widths 1 to 40 at every SIMD level and adds 1501×1000. That size is over 4 MiB, so it takes the in-place path, and its 24-bit rows are padded. Filling it with per-byte rng() would be slow, so each row gets a cheap hash with a random salt. I build the expected and actual bytes into preallocated vectors and compare them with ASSERT_TRUE(got == want), so a failure doesn't print megabytes. I also check that ScanLine(0) stays 64-byte aligned. A pixel-memory test dirties a buffer, frees it, and asks for a cleared one of the same size, over a few rounds at 5 MiB, 9 MiB and 64 KiB. It checks alignment and zeroes, then grows the buffer. After growing it checks the old bytes survived and the new part is writable, and skips the check where growing is refused.